Sending a SOAP request with a certificate held on a token (A3) fails today with an error saying only A1 certificates are supported. The HTTP client can present a client certificate only from PKCS#12 bytes, and a token's private key cannot be exported. Users with token certificates need SOAP posts to authenticate over TLS with that certificate, just as file certificates already do.

The request struct in this header gives one way to present a client certificate: the PKCS#12 bytes in CertificadoPkcs12 plus SenhaCertificado, which the request code passes to libcurl as an SSLCERT blob. A token's key never leaves the token, so there are no bytes to hand over, and PostSOAP throws for Origem::Token. A blob or file cannot work here. The certificate and its key have to be installed straight into the connection's OpenSSL context, and the key's signing has to be routed to the token. So I am declaring a small abstract interface, TzelClienteTls, with one method, Instalar(ssl_ctx_st*), that returns false when the context rejects the certificate or key. I forward-declare ssl_ctx_st so the header needs no OpenSSL include. The request gets a non-owning pointer, ClienteTls, used instead of the PKCS#12 bytes and required to outlive the request.

The request code installs it through CURLOPT_SSL_CTX_FUNCTION and maps a false return to CURLE_SSL_CERTPROBLEM. That option only works when libcurl is built on OpenSSL, so if setting it fails the request throws a clear error instead of silently going out without a certificate. In PostSOAP, both the A3 object and the client have to live until the post returns. The password now needs setting only on the PKCS#12 paths. Tests should pin down two things: PKCS#12 still takes priority when both are set, and an Instalar that returns false surfaces as a certificate failure.